Saving SPI Flash contents to a file whose path cannot be written, such as one inside a folder that does not exist, only fails after the whole chip has been read, which can take minutes. The save should say at once that the file cannot be opened, with the same lines a failed open gives today, before the device is read. Nothing should be left behind on disk.

Today writeSaveFileWith opens the file only once the data is in hand. So spiSaveVerb reads the chip first, and a bad path is only reported at the end. I want a check that changes nothing, run before the read. If the path resolves with fs::canonical and is a regular file, I open it for appending and close it again. That tests the open itself, not guessed permissions. A device or pipe is reported as openable, because opening one may not be harmless. For a missing file, or a link to a missing file, I create a fresh "wbx" file beside the target (or beside where the link points) and remove it again. An EEXIST on one name moves on to the next of 100 suffixes. If every name is taken, I report true and let the real save decide. errno is left set for the caller.

spiSaveVerb gets a new callback so each format prints its own "Saving ..." lines and then its open-failure message. The binary callback keeps errno across its out() call. Tests should pin the missing-folder messages for the binary and hex saves, and check that a save after failed discovery leaves the folder empty, probe file included.